Full screen always takes the desktop's mode, whatever size the player asks for, and frames are never tied to the display's refresh. The game should switch the display to a chosen resolution, and fall back to the desktop mode with a message when the display refuses it. It should also present frames in step with the display's refresh where the driver allows, with a way to turn that off. Separately, a settings window needs SDL video up before the main window opens.

Today platform_open_window both starts SDL's video and creates the window. In full screen it forces SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size, so the width and height it is given are ignored. I am splitting out platform_init_video so a settings window can start video on its own. In full screen, width and height of 0 by 0 still mean the desktop mode. For a real size I create the window at that size, then look for the closest display mode and accept it only if it matches exactly. If the display refuses it, I print to stderr and fall back to desktop full screen, resizing the window first. Without a window manager, nothing else would resize it.

The new vsync parameter changes every caller. The renderer test passes false. The entry point probably passes the inverse of a no-vsync option and now hands over DisplayWidth and DisplayHeight in full screen. A test should check the signature and that a windowed open still gives a usable stencil-capable context.